The rating check treats every capacitor's rating as a peak value. For X2 and other AC-rated parts, printed as "275 V~", that is wrong: those ratings hold against the RMS voltage. Today such a part is compared against the worst-case peak, so a safe chain can be reported as exceeding its ratings.

The check also fails on chains the series calculation handles fine, for example a huge capacitance beside 1 pF, because an intermediate value leaves the range of numbers. When that happens, the error does not say which inputs to change.

The user should be able to say which kind of rating was entered. Every chain the series calculation accepts should pass the check, and any real failure should name its inputs.

CheckRatings takes the capacitors, the applied RMS voltage, the tolerance and the frequency. It computes each capacitor's worst-case voltage as U / (1 + Ci(1-t) × Σ 1/(Cj(1+t))) and sets headroom to the rating minus the worst peak. The header says ratedVolts is "a peak value", so a 275 V~ X2 part in the example chain (worst 126.5 V RMS, about 178.9 V peak) looks much tighter than it is. The check also works out the equivalent capacitance itself and returns it in ChainRating::picofarads. Every step uses the checked Add/Mul/Div, so an overflow surfaces as a bare runtime::RuntimeError.

Overflow is the deeper cause of the second problem. Products like Ci(1-t) × 1/(Cj(1+t)) or C × U² can overflow even when the final result fits, as with 17e307 pF beside 1 pF. A plain RuntimeError carries no hint of which field is at fault. The window then has to guess, and the error_cause code does exactly that, with a kNoticeableReciprocal threshold and by re-running steps to see what fits. I'd rather not tune that heuristic. I'll fix it at the source. The worst share can be written as (1/Ci) / (1/Ci + (1-t)/(1+t) × Σ 1/Cj). Its denominator is at most the sum of reciprocals, which the series calculation has already found in range. Charge, energy and reactance go through a helper that multiplies mantissas and adds exponents separately, so only a truly out-of-range result raises. Each step is wrapped so that a RuntimeError becomes a CalculationError carrying a Step and the InputRefs involved. That is why the header needs series.h.

The input gets a RatingKind, DirectPeak by default so existing callers keep today's meaning, plus AlternatingRms. Headroom becomes the rating less the worst peak for DC, or less the worst RMS for AC. The input also gets the equivalent capacitance from the series calculation, so ChainRating drops its picofarads. Amperes becomes a plain double that is 0 at 0 Hz, while ohms stays optional because the reactance is infinite there. The tolerance rule tightens from "above 100 %" to "100 % or more" and now raises Step::Tolerance. At exactly 100 % the spread (1-t)/(1+t) would be 0, which is not a meaningful capacitance range.

The window's callers must now pass the equivalent and the kind, and take the capacitance from the series result. error_cause can drop its guessing and map InputRefs to field names. There will probably also need to be a control for choosing the rating kind, which still needs a look.

The tests should keep the 230 V, 2×100 nF, ±10 % example as a DC case that exceeds 160 V, and add the same chain with 275 V AC ratings, expecting Within with headroom 148.5. The existing cases should be updated for the new equivalent field. A huge capacitance beside 1 pF should succeed, with worst voltages near 230/17e307 and 230. The 0 Hz case should show no reactance and zero current.